Every benchmark sets up its throw-away home by hand, pointing HOME and the XDG data and config paths at a temporary directory. The copies have drifted apart: the import benchmark never redirects QSettings. The benchmarks need one shared setup, so none of them can touch a real library or real preferences.

Today the large-library benchmark's constructor, like the main functions of the other benchmarks, repeats the same block. It calls qputenv for HOME, XDG_DATA_HOME (home plus "/share") and XDG_CONFIG_HOME (home plus "/config"), then calls QSettings::setPath for the native user scope. The import benchmark skips the QSettings step. That is the cost of copying: one copy leaves something out, and any later fix has to be applied five times. I'll put the sequence in a small helper in a shared bench header, tavrin::bench::useHome(path), and call it wherever the block now sits. Each benchmark still creates and owns its own QTemporaryDir, since the lifetimes differ: one lives in the fixture and another is held through g_work.

The order matters. In most of the benchmarks the call comes before QCoreApplication is created, and where QT_QPA_PLATFORM is set, before that as well. I'll keep each call at its current spot. It is probably worth checking afterward whether the QSettings and QFile includes are still needed in each file. A useful check is to run a bench and confirm that no writes land under the real home.